Only some top-level TOLVARE windows keep keyboard focus on their controls after reactivation and answer Tab and access keys. The rest lose the keyboard after each message box. Every window created through the common window class should behave like a dialog here, without each form repeating the same code.

Today FormRegist and FormList each hold a FocusKeeper member, reset it in Create, and handle WM_ACTIVATE and WM_NEXTDLGCTL themselves. Each also carries an identical private Unload that ends the modal loop or destroys the window. A plain top-level window takes focus itself on activation, so any form lacking this copied handling loses its control focus after a message box, and Tab does nothing because only a dialog procedure answers WM_NEXTDLGCTL. I want the focus logic in the base Window instead of another helper object per form. On deactivation it remembers a focused child in savedFocus_. On activation, unless the window is minimised, it refocuses that child if it still exists and is enabled, and otherwise the first tab item. CreateTop clears savedFocus_ so a recreated window starts fresh. WM_NEXTDLGCTL must handle both the direct-handle form and the next/previous form, and select the text of edit boxes. Unload becomes a public base method, and the forms drop their copies. Other forms that use FocusKeeper probably need the same cleanup. A test should check that focus is restored after a message box closes, and that a disabled saved control falls back to the first tab stop.